Writing an output file today is a plain overwrite. An interrupted write can leave a half-written file behind. Nothing stops an output path that names a device, a folder or the input file itself. The thumbnail server and the frame/poster tool should refuse such paths before decoding anything. They should only ever leave a complete file or none, so callers never read a broken or clobbered result.

Today the handles header declares writeWholeFile next to the library deleters. It opens the path, writes the bytes, and removes the file if the write comes up short. That is not atomic. A signal mid-write leaves a truncated file at the destination, and nothing checks whether the path is a device, a directory or the very input being read. Whole-file writing is also not an owning handle, so it does not belong in this header. I am moving it into a separate files module. There it can take the input's identity, check the destination up front, and write through a temporary file. It should also be able to clean up that temporary on signals.

In this header I drop the declaration and trim the top comment to "owning handles". FileClose and FilePtr stay. Callers in reelctl, its header and the thumbnail server switch to the new module, and the thumbnails doc comment needs its reference updated. Tests should pin several cases. A destination equal to the input is refused. A directory or device is refused before decoding. An interrupted run leaves no partial output. The transcode interruption test should wait for the temporary file rather than the final output.